The effects code carries dead and duplicated helpers. The parameter header exposes a unit-symbol lookup and a default-as-value accessor that nothing appears to use. Two command-line source files each keep their own list-joining function. Trim this so there is one behaviour to maintain, with no change to any output.

In the parameter header, `unitSymbol` maps `ParameterUnit` to "ms", "s", "Hz" or an empty string, and `EffectParameter::defaultAsValue` wraps `fromNumber(defaultValue)`. Both are probably unreferenced, so I will grep the project before dropping them. `fromNumber` stays, since other code likely still uses it. Separately, two tool sources each define an anonymous-namespace `joined`. One always separates with ", ". The other takes a `last` separator for the final pair. Both return "none" when the list is empty.

Rather than keep two copies, I will keep the more general one and declare it once in the tool header with `last` defaulting to ", ". With that default, the simpler caller gets exactly the output it produced before. I also plan to replace the swap-then-drop in `reset()` with a plain assignment, which keeps the same result. Tests should check `joined` with zero, one, two and three items, both with the default and with a custom last separator such as " or ". They should also confirm that the text from `orvane-fx list` is unchanged.